Several parts of the program still open the settings key in the registry directly instead of going through the program's settings. The page build reads and writes the build date on its own and keeps the date of a build it could not store in a file-level global. The settings dialog saves its speaking texts through the edit controls' own persistence. So anyone listening to the settings never hears of these writes. All of this should go through the one program-wide settings object. Also, when no design is stored, the default design the page falls back to should be stored too.

Today `StampBuild` makes its own `TRegistry`, opens `TarvolinKey` (creating it), and reads "Datum" with `TryStrToDate`. It then compares the result with `g_unstoredBuild`, a namespace-level struct holding the settings hive file name and the date of a build that could not be written. If that struct belongs to the same hive and is newer, or nothing was read, it wins as the previous build. Then today's date is written, and a failed write refills the struct and fills `SettingsFailure` from the exception. The logic is sound. The trouble is where it lives: it bypasses `TSettings`, so whatever listens to settings writes is not told, and the remembered unstored date is state that belongs to the settings, not to the page request code.

The other places show the same pattern. The main form opens the key with a raw `TRegistry` just to create it. The settings dialog gives each speaking-text edit a registry persistence location and calls `LoadPersist`/`SavePersist`. The quote of the day is reset through a free function. I want one object, reached as `TSettings::Program()`, to own the key, the build stamp and the quote of the day. Each caller then asks it.

For the build date I move the whole read-compare-write into `TSettings::Program().StampBuild(now)`. It returns a small result with `KeyOpened`, `HasPrevious`, `Previous` and the not-stored reason as text. The page side keeps only what is its own: return early when the key could not be opened, as before, then set the window's settings date, fill `HasPreviousBuild`/`PreviousBuild`, and turn a non-empty reason into the usual message via `NotStored(ERegistryException(...))`, but only if no failure is recorded yet. The hive-file match and the newer-date rule must survive inside the settings object unchanged. Otherwise the day's first build, with its birthday mails, could fire twice when the key stays unwritable.

Next to the build stamp, `MakePageRequest` already writes the transparent value when it was not read. I do the same for "Design", writing `SettingDefault::Design` with key creation when `WasRead("Design")` is false. That way what is stored matches what the page shows. The dialog's speaking texts become a list of edit/field pairs. They are loaded when `WasRead` says so, else the edit keeps its starting text, and they are written through `Settings().Write` on destruction, logging a failure. The main form calls `CreateKey()`. The module constructor takes the request's settings and the shared quote of the day. The benchmark resets the quote through the program object, and the test fixture gains matching accessors.

Tests should pin down these cases. Of two stamps while writing fails, the second must report the first one's unstored date as previous. A different hive must ignore it. A successful write must clear it. The not-stored text must reach `SettingsFailure` only when it is empty. The design must be written when absent and left alone when present. Speaking texts must round-trip and notify listeners.